When a user unlinks a history point, the confirmation shows the selected point's label twice in effect. The first line should name what the point stays as, and the second should name what becomes a point of its own again. Today the user cannot tell which part is kept and which is split off, so the prompt does not help them confirm the right action.

Today unlinkSelectedPoint builds the confirmation from two labels. The first is pointLabel of chosen's block, element and names, and the second is the latest link's block and element. When the selected point already shows the linked block and element, both lines name the same thing. In the test the first line starts with "6/7" and "6/7" also appears later, so the prompt never says what remains. I make latestLink in the archive also look up the newest measurement of the point that does not belong to that link, and store it as keptBlock, keptElement and their names.

The window then labels the first line with the kept values when keptBlock is set. If it is not set, it falls back to chosen's label, which covers a point with no measurement outside the link. The second line still names the link. The test should check that the prompt starts with "5/2" and still contains "6/7".